The page-setup dialog's four print checkboxes ("Listing", "Wykres", "Zestaw nastaw 1", "Zestaw nastaw 2") are stored as a bit set. The document window reads those bits to decide what to print, but the bit meanings are defined on the document side, away from the dialog that sets them. They need one definition shared by both, and a test that ties each checkbox to what a document prints.

Today the PrintFlag constants (Listing 1, Chart 2, Zns1 4, Zns2 8) sit in the document-window logic header, next to TPrintStep and PrintPlan. The page dialog's logic owns the checkboxes that produce these bits, so the dialog is the natural owner of their meaning. I am moving the namespace into the dialog logic header. The child logic header will include it, so PrintPlan still sees the same names. I am not duplicating the constants on both sides: two copies could drift apart and silently print the wrong pages. I am also not keeping them on the document side and having the dialog include the whole child header, because that would pull document and link types into the dialog code.

The page-dialog test should pin the exact bit values against the box order in the dialog. It should also run PrintPlan over a few combinations of flags, a page list of {0} and a file name. For each, it checks that the resulting step kinds come out in order. Listing plus Chart should give Listing then Chart. Chart plus Zns2 should give Chart then Grid2. Zns1 alone should give Grid1. The test includes the child logic header to reach PrintPlan, but since it includes the dialog header first, it does not catch a break in the include chain. Any other users of PrintFlag probably still need a look, to make sure they still resolve the name once it has moved.